The campaign run report's per-step AI timings come from the shared performance monitor's summaries, so they may not cover every run of a frequent step, and they are not precise to the microsecond. Every campaign also serialises the full final game state even when nothing reads it. Wanted: timings with a count and percentiles over every run of each step, in fractional milliseconds, and the saved state kept only when a caller asks for it, as the determinism tests do.

Today runCampaign resets AIPerformanceMonitor, plays the game, then copies count, p50, p95 and maxDuration from generateReport().stats.getOperationSummaries() into timings. Those summaries probably come from a bounded record, so a step like supply_processing that runs per faction every day likely loses most of its samples over two months, and the resolution looks too coarse to show a day's AI as more than 0 ms. runCampaign also always dumps state.toJson() into finalState, which costs time and memory for every run when only the tests compare it.

I'll add a keepFinalState option, off by default, and fill finalState only when it is set. The test helper play turns it on. For timings I'll register a duration listener on the monitor that keeps every duration in microseconds per step, and sort each step's list to compute count, p50, p95 and max in milliseconds. A guard removes the listener when runCampaign returns, even on an exception, so later runs don't feed a dead collector. The test should check that daily_update's count equals daysPlayed, that supply_processing's count is above 1000, that p50 is above 0, and that p50 ≤ p95 ≤ max.